The end-to-end helper that drives the bench against the sensor simulator builds its own world: its own temporary working directory, a hand-written settings file, its own window, its own message-box closer, log readers and frame builders. The other bench tests already have a shared way to do all of that, so the two drift apart, and each end-to-end test also repeats the simulator's address list and panel mapping. I want the end-to-end tests to stand on the same bench setup as the rest of the suite, with the sensor layout defined once and a simpler per-tick result, so they are shorter and stay in step.

Right now SimulatedBench makes a QTemporaryDir, changes the current directory into it, and writes settings.ini by hand: port path, speed, the protocol by its Russian display name (hence kProtocolNames), a period of 99 and one DutAdres per panel. Then it constructs MainWindow, stops its timer, checks the protocol took, and clicks pbOpen. It also carries a parsed copy of the simulator's description in Quantity and SimSensor structs, an Exchange record that names both the request kind and the fault, answerLength keyed on request names, and then sensorLines, fileBytes and BoxCloser, which have nothing to do with the simulator. Each test computes the same six addresses and reverses them for the panels.

The cause of the friction is that this header duplicates the bench fixture in support, which probably already knows how to give a window in a scratch directory, set the protocol and addresses, press Open and Start, read panel fields and list run directories. So I build on BenchFixture: setProtocol, setAddress for panel n to kSimAddresses[5 - n], put the pseudo-terminal path into cbPort's edit text, pressOpen. Whether the fixture also keeps the polling timer from firing on its own still needs a look, since the test drives ticks itself. The helpers unrelated to the simulator go to support (frames, a message-box catcher), and the address table lives here once, with the constructor adding --addresses ahead of the caller's arguments.

For the model I stop copying JSON into fixed-size arrays. Keeping the QJsonArray and evaluating a generic polynomial removes the 4- and 6-term limits and the per-quantity structs; fits, value and normalised take a sensor index and a quantity name. I also check that the description lists as many sensors as there are addresses, otherwise every later comparison is meaningless.

The tick result shrinks to the fault name. The request name was only used to size the answer, and within one protocol every poll answer has the same length, so answerLength becomes a per-protocol value (13, 9, 20, 13) that a coefficient test can overwrite before its ticks. I drop the separate "ignored" detection: with every panel polling an address the simulator has, the simulator should never stay silent, and if it did the missing bytes would surface as "answer did not arrive". The window check becomes a range, due to due plus 11 spare after garbage, and lastFault is cleared each tick so the spare applies only once. The late-answer spacing now waits until lateSent has expired 150 ms rather than computing a remaining time.

One edge is lifetime: the simulator writes counts.json into the fixture's directory, so the fixture must be declared before the simulator and therefore destroyed after it; I note that at the member. The explicit destructor with setCurrent goes, on the assumption that the fixture restores the directory itself. A failed fixture still reports through the same failure string.

Callers change accordingly: the protocol test takes frames and the catcher from support and reads readings as string fields; the long-run test loses its address boilerplate, uses fixture.pressStart, fixture.dut and fixture.panel, and counts good ticks as "none" or "split". The tests should still pin down that leErr per panel equals the spoiled ticks, that kept values fit the right sensor for that panel, and that the window's child object count is unchanged after thousands of polls.